The jobs tab shows only an empty placeholder table. It never lists the jobs queued on the communication engines, and it has no way to act on them. The main view should build its jobs list from the engines' queues so users can see their transfers. The test that checks jobs selection should exercise that real path.

Today the constructor gives jobsTable_ a bare three-column QStandardItemModel with fixed headers, and sortJobsTable does nothing. The jobsAndOtherSelections test casts the table's model to QStandardItemModel and appends a hand-made row before selecting it. Once the placeholder gives way to a real jobs model fed from engine queue copies, that cast returns null and the test fails at QVERIFY. So the test has to put a job in the way production does. I build a CommJobsItem for a fileSend job with no context. I hand it to jobsQueueCopied for the slow task under some identifier and then call buildJobsList directly.

Calling buildJobsList directly matters. jobsQueueCopied is documented to store the copy at once and rebuild only at the next turn of the event loop, so without the call the row count would still be zero when selection runs. The test should confirm that exactly one row appears before selectRow(0). Slow-engine jobs are always listed, so this job shows up whatever the other filters are. After that, the existing checks on edit-menu notifications and on selection across the tables stay the same.